A symbolic link that points at nothing, or a file that vanishes mid-walk, should not break packing. Today it is treated as an ordinary file, counted in the total, and the walk then stumbles on it. Such entries should be skipped with a problem report and left out of the count. On Windows, a name with characters outside the system code page should fail the pack with a clear message.

Today `CountFilesIn` counts every item that is neither a folder nor a folder link, and the walk's switch sends every kind it does not name through `default` to `AddFile`. A dangling link, which the listing probably reports as `ItemKind::Missing`, is therefore counted and then handed to `AddFile`, where it probably fails to open and takes the whole pack down. I will give it its own case: report "symbolic link to nothing (or a file that vanished); skipped" and carry on, because it holds no data to lose. I am replacing `default` with an explicit `case ItemKind::File` so that any kind added later has to be handled on purpose. The count will name `File` and `Special` explicitly so that it stays in step with what the walk visits. `Special` stays counted because the walk fails on it anyway.

On Windows, the ANSI listing turns characters outside the code page into "?". No real Windows name can contain "?", so seeing one is a reliable sign of this. I check it before the switch, so it applies to folders as well as files. The pack fails here rather than skipping, because the item may hold data that cannot be reached by that name. Tests should check a dangling link beside a folder-link loop: two files, `filesDone` equal to 2, and both problems reported. On Windows, a Thai-named file should fail the pack with "outside the system code page". The `Pack` header comment also needs updating.